At scale 1, some status labels exactly fill their boxes. Examples are "Level:  Medium" in its level box and "Moves : 99" in the box beside it. At scales 2, 3 and 4 the text comes out wider than the scaled box, so the box clip cuts off the outermost strokes. Readers then see truncated characters. Every label that fits at scale 1 should keep all of its ink inside the proportionally enlarged box at any integer scale.

At scale s the renderer receives a box already multiplied by s and draws the label with the same Font (height 15, width 7, weight 700) plus the scale factor. The existing test only checks that scale 2 is twice as tall, via underline depth. Nothing checks horizontal extent. I suspect the glyphs are rasterised at a font size derived from s, and their advances and ink widths do not grow exactly linearly. Rounding or hinting at larger sizes probably adds a fraction of a pixel per character, and over a 14-character label that pushes the last stroke past the right edge, where the clip hides it.

I could enlarge the box or relax the clip. I reject that because the level box ends at 101 and the moves box starts at 101, so extra room for one label would paint into its neighbour. The fix belongs in how scaled text is laid out: its horizontal geometry should stay within s times the scale-1 extent. The exact mechanism still needs a look in the renderer.

The test has to expose overflow rather than hide it. So it draws with the clip set to the whole surface, then scans for non-white pixels. It asserts that the leftmost ink column is at least box.left and the rightmost is strictly below box.right. It covers Easy, Medium and Hard, whose trailing spaces pad them to equal length, plus the moves label, at scales 2, 3 and 4.